The importer's full sequence lives only inside the command-line tool's main file. That sequence reads the URDF, sets up the output folder, names the setting file after the URDF, writes the robot and commits the folder. Because of this, nothing else can run a complete import the way the tool does. In particular, tests cannot check that bad input gives a message naming the file and its place and leaves no output folder behind. The whole import should be callable from the import library, and the tool should only handle options and console output.

Right now `run` does everything itself. It calls `readUrdf`, builds an `OutputFolder` from `options.outDir` and `options.force`, and takes the setting name from a local `settingFileName` helper (the URDF stem plus ".txt"). It then calls `writeRobot` into `folder.work()` and finally `folder.commit()`. Afterwards it rebuilds the written path from `options.outDir` and that name, only so it can print the summary line. The all-or-nothing guarantee depends on that exact ordering, where the commit happens only after `writeRobot` returns without throwing. A test would have to copy the ordering to exercise it.

I'll move that sequence into the library next to `writeRobot` as `importRobot(const ImportOptions&)`. The ordering stays the same: read, open the folder, write, commit. The new function also stores the final `OUTDIR/ROBOT.txt` path in a new `settingFile` field on `ImportSummary`, so the tool no longer has to work out the name a second time. Making the tool keep computing the name would spread the naming rule across two places. With this change `main` drops its filesystem, OutputFolder and UrdfReader includes. It keeps printing warnings and the counts as before. `writeRobot` stays public for callers that already have a folder.

If anything throws before `commit`, `OutputFolder` should discard its work area, and the exception still reaches the tool's existing fault handling. I think that holds, but it's worth confirming in OutputFolder. A test should call `importRobot` on a range of bad URDFs: not XML, not a URDF, xacro, several roots, an unknown link, a cycle, and missing, unpackaged or unreadable meshes. For each one it should assert the message parts, including the file and line, and check that the output folder does not exist afterwards.